The transmit speed controls (the spin edit, the up-down, the speed read-out and Sync) live as loose widgets and handlers inside the main decoder form. That swells the form and exposes speed handlers publicly. Give the speed controls a self-contained home while keeping their behaviour and the stored speed unchanged.

Today TDecoderForm owns XmitSpdUpDn2, XmitSpdUpDn, XmitSpeedPanel and SyncBtn. It installs an eventFilter so that a left-button release on the up-down runs XmitSpdUpDnMouseUp after the step. It routes every change through showTransmitSpeed, which copies spinValue into m_settings.XmitSpeed and refreshes the widgets under signal blockers. The stored speed reaches the controls through applyXmitSpeed. That method is called from the station hooks here and from ConfigView. I'm moving all of this into one panel object built in createTransmitSide on ContrlPnl. It gets the speed controls and a getter for m_receiveWpm, and it emits speedChanged, which the form connects to set m_settings.XmitSpeed. In this file the setSpeed hook then calls m_speedPanel->applyStoredSpeed instead of the form's own method.

The panel has to exist before anything calls it. createStationLink runs from createSubsystems, so I probably need to check its order against createTransmitSide. ConfigView, readout() (spinValue, panelText) and setSpeedControlEnabled all go through the panel now. The eventFilter, the public handlers, the forward declarations and the unused includes go away. A test should pin three things: loading a stored speed shows it in the spin, the up-down and the read-out; speedChanged updates XmitSpeed; and readout matches what was shown before.